The guided filter, like the blockwise one, always starts one thread per slab. How many slabs there are follows from the volume's depth, and the caller has no say in it. There is also no way to cancel a running filter. Callers want to choose the number of worker threads, with 0 meaning the default, and get the same bits whatever they choose. A bad value should be rejected up front by the usual parameter check. Callers also want to be able to interrupt a long run, in which case it returns a stopped status instead of a result.

Right now filter_with calls clamp_workers(d2) and uses that number both as the slab count and as the thread count. It builds one SlabTask per slab, each with its own spill buffer covering the slices past its slab that its search window can reach. It then calls run_workers, which starts exactly that many threads, and filter_with returns Status::threads if they cannot be started. check_params only rejects a non-finite sigma. Params now carries threads and an interrupt, but filter_with ignores both.

I want to keep the slab decomposition exactly as it is. The slab boundaries determine which contributions land in which spill, and merge_spills folds the spills back in a fixed order. If the slab count followed the thread count, the floating-point sums could regroup and the documented guarantee of the same bits on every run and machine would break. So I'll keep slabs = clamp_workers(d2) and hand the slabs to run_slabs along with thread_count(params.threads).count. Any number of threads then pulls slab indices and calls ThreadFunc on &tasks[slab]. One alternative is to pass the thread count into clamp_workers, but that is exactly the thing that would couple the result to the thread count.

For cancellation, each task gets a pointer to a shared std::atomic<bool> stop, and the worker can poll it. run_slabs is given both the flag and params.interrupt and returns a Status. When that status is not ok I return it directly and skip merge_spills and normalise, so accum holds no result. This matches the header's promise that a stop leaves buffers.accum with nothing meaningful in it. The header comment also needs to say that a worker's stack can fail as memory. check_params should end by returning check_threads(params.threads), so bad counts and a bad VOLNLM_NUM_THREADS are caught before any work starts. The blockwise filter gets the same treatment. The pipeline and CLI pass threads through and map Status::stopped to an "interrupted" error.

Tests should pin down that the output is bit-identical for threads of 1, 2, the default, and more threads than slabs, with and without a mask and spills. They should check that an interrupt that fires immediately returns Status::stopped, and that an invalid thread count gives an ArgError from check_params. The worker still needs a look to confirm it actually checks task.stop between slices.